Console list rows have no way to mark one entry as special. There is no small label beside the title, such as a state or a "current" marker, and no way to make a row stand out from its neighbours other than the existing tint. Pages that need to flag an item end up putting the label into the title text or leaving it out. I want rows to be able to carry a short accent-coloured pill right after the title, and to be drawn with an accent outline when they should be singled out. Long titles must still wrap cleanly and must not run under the pill.

Right now `slotsOf` wraps `row.title` into `laid.titleLines` using the full `textWidth`, which is whatever remains between the leading slot and the right-hand mark, actions and chevron. `paint` then draws those lines one per `titleLine` height, followed by the body lines. The only row-level emphasis is `row.tinted`, which fills the background with `AdminLook::tint`. Nothing places an extra element inline with the title, so a label would have to be baked into the title string. That string wraps and is styled as ordinary title text.

I want a tag pill that sits right after the first title line, on the same baseline band. That means the tag needs its own slot computed in the layout pass, the same way `leading`, `mark` and `actions` are. The pill's width is the tag text measured in `fonts.line`, plus `m.chipPadding` on both sides. To stop the title running under it, I wrap the title against `textWidth` minus that width and half a `m.listGap`. I place the pill at `left`, plus the measured advance of the first wrapped title line, plus that half gap. Its height is one `titleLine`. Its vertical position is only known after `middle` is computed, so I set it with `moveTop(laid.text.top())` next to the other slot adjustments. That call is harmless when there is no tag, because the default `QRectF` stays empty and `paint` checks `isEmpty()` before drawing. I narrow every title line, not just the first. That is simpler than per-line widths and keeps wrapped lines aligned. The cost is a little slack on later lines, which is acceptable. I still need to check that `wrapped` always returns at least one line, since I call `first()` on its result.

In `paint`, I draw the pill after the title lines. I inset it vertically by `m.listLineGap` so it reads as a chip and not a full-height block. It is filled with `AdminLook::accent`, its corner radius is half its height, and its text is centred in `palette.onPrimary` using `fonts.line`. For `row.outlined`, I stroke a 1-pixel accent rectangle at half-pixel offsets so it lands crisply with antialiasing on. I inset the bottom a bit more, probably to keep clear of a row divider. I draw the outline after the tint and before the press overlay, so pressing still reads.

`ConsoleRow` has to gain the `tag` string and the `outlined` flag, and the pages that build rows need to set them where it makes sense. Those call sites still need a look.

A test should check several things. With a tag, `laid.tag` has the expected width, starts after the first title line, and shares `laid.text.top()`. A long title wraps at the reduced width, so its first line plus the tag fits within `textWidth`. Without a tag, the tag slot is empty and the wrapping matches the previous width. It is also worth checking that a very narrow row clamps the title width at zero rather than going negative.